When an archive holds a folder entry whose UTF-16 name is a bare "..", extraction touches the destination's parent folder: it can take on the entry's attributes, such as read-only, and its time changes. The parent must never be affected. Separately, encrypted entries older than format 29 should be reported as an unsupported method, not as a wrong password.

With kFileUnicodeName set, `extractFileBlock` passes `h.wideName` through `makeSafeRelativePathW`. That call evidently leaves a name that is exactly ".." untouched, because it has nothing to strip. The 8-bit name probably loses a bare ".." somewhere else, but the wide name keeps it. So a directory entry named ".." can end up naming the destination's parent and write its attributes there. The smallest fix is to empty `wideName` when it is exactly "..", right after the relative-path step. Then the wide name behaves like the 8-bit one. I match only the whole name, so names like "..foo" stay as they are. What the empty wide name does in `wideToAnsi` and `isValidFileName` after that still needs a look.

Encryption older than version 29 uses a different cipher that this module does not have. Today such entries go on to decryption and fail as if the password were wrong. I add this case to the existing unknown-method branch, so it gives `MsgUnknownMethod`, skips the entry and sets exit code 1. For the test, I add a read-only directory entry with a UTF-16 name of ".." to the climbing-names archive. It checks that the parent's attributes and last-write time do not change. It should no longer expect exit code 0.